A client that requests the same URL over and over pays to split that URL into its parts on every call, and again when a redirect repeats a Location it has already seen. Repeated requests to one URL should not re-parse identical text, and results must stay exactly as they are now.

MergeAbsoluteReference builds a fresh TIdURI from either the reference text or onCurrentScheme, which is the scheme-relative form prefixed with "https:" or "http:". It does this every time it runs. It then reads Username, Params, Path and Document from the parsed parts. When a program loops over one URL, every pass produces the same parse. I will keep a single cached entry on the client, holding the last text and its parsed TIdURI, and return a const reference to it whenever the text matches. A larger map would add bookkeeping that buys nothing for the common loop.

The new text is parsed into a local first and only then moved into FParsedParts, with FParsedText set alongside it. That way a constructor that throws cannot leave the cache pairing new text with old parts. The reference stays valid only until the next call, so nothing should keep it past this function. The header needs the declaration and the two members.

A test should cover repeated calls with one URL, a switch between two URLs, and a scheme-relative reference under each current scheme. It should also check that credentials are still honoured only on the first pass.